Writing line coverage to a path that is not an ordinary file, such as /dev/zero, makes the run hang forever, because the existing tracefile is read in full before merging. Oversized files have the same problem. The run should instead stop with a clear "cannot write PATH: …" error.

Today LineCoverage::write opens the target and checks `file.valid()`. It then takes an exclusive `flock` so that concurrent runs merge one at a time, and reads the whole existing text into a `std::string` before merging. Nothing limits that read. A character device such as /dev/zero never reaches end-of-file, and a very large file is pulled entirely into memory. I want to refuse both before taking the lock, so a bad path never leaves the process sitting in `flock` or in the read.

I call `fstat` on the descriptor that is already open rather than checking the path first, so the check applies to the file I will actually read. If `fstat` itself fails, I keep the existing `fail("read")` path. If the target is not `S_ISREG`, the error says "not a regular file". If it is larger than a 256 MiB bound, the error says "larger than N bytes". A file of exactly the bound still passes. Both messages keep the "cannot write %1: %2" form that the other writers use.

A test should point the output at /dev/zero or /dev/null. It should confirm that write returns promptly with "not a regular file". It should also check that a sparse regular file one byte over the bound is rejected, while a normal tracefile still merges.